Opening the card album index at startup has two near-identical blocks: one for the index file and one for the generation-1 backup. Each checks the file exists, reads it and writes a failure message into the report. The two copies have drifted: a failed index file replaces whatever problem text was already there, while a failed backup appends to it. I want both candidates handled the same way, so failures always read "path: reason at byte N", joined by "; ". The fallback order should be obvious from the code, with no change to which file wins or what happens to it afterwards.

Right now openIndex tries indexPath_ first. When it exists and reads cleanly, the document goes into doc_ and the source is marked IndexFile. If the file was copied from the save folder, the paths are relocated with the flag set to true. Then the index is saved and copied to the generation-1 file. When the file exists but fails to read, report_.indexProblem is assigned outright. Next it tries the generation-1 file in the program folder with the same read logic. It relocates with the flag false, does not save, and appends its own failure after "; ". If neither works, doc_ is reset and the source is Empty. A missing file produces no problem text, only a fall-through.

The duplication is the real problem: the exists-check, the read into a local document, the move on success and the message formatting are written twice, and the two copies already differ in how they record a failure. I'll pull that into a private helper that takes a path and returns whether doc_ now holds it. It reads into a local CKDCardAlbumDoc and moves it into doc_ only on success, so a half-read document never leaks. On failure it always appends, adding "; " when text is already there. It stays quiet when the file is missing, as now. With that helper, openIndex becomes an if / else-if / else chain over the two candidates and the empty fallback. Each branch keeps only what differs: relocation flag, save and backup copy for the index file, and relocation only for the backup. I'll also compute the generation-1 path once and reuse it for the copy target. I considered passing a callback per source into one loop, but two candidates with different follow-ups read better as a plain chain. I'll add a comment on why the backup branch relocates but doesn't save.

The header needs the private declaration, with a short note that it returns false and records the reason when the file is missing or unreadable. Callers of openIndex don't change.

Tests should cover four cases. A good index gives IndexFile, and the generation-1 file is refreshed. A corrupt index with a good backup gives Generation1, with only the index message in indexProblem. Both corrupt gives Empty and both messages joined by "; ". A missing index with a good backup gives Generation1 and empty problem text.